The chat server gives no counts for its WAS page calls. We cannot tell how many jobs are sent to each page, how often they are retried, or how many end in success versus failure. Other parts of the server now feed a shared metrics store. The WAS job handler should report the same way, per page, so that a failing or flaky backend page shows up without anyone digging through the logs.

JobHandler has three natural points. The first is doWAS, which validates the request, may journal it, and then calls sendOrQueue. The second is doREWAS, which bumps m_wasRetryCount and calls sendOrQueue again. The third is finish(rescode), where every job ends. I want per-page counters for started, retried, succeeded and failed, keyed by m_wasPage, so the registry needs a per-page slot reached by page name. Other call sites use Metrics::add on plain fields, but a per-page map entry fits these four counters better. I count "started" only after doWAS passes its early returns, such as RES_NO_WAS_INFO, and just before sendOrQueue. Counting retries next to ++m_wasRetryCount keeps the two figures in step.

The case to watch is in finish. Some jobs are refused before they ever get a page (the 512 case), and m_wasPage is still empty then. Counting those would lump them under an empty page name. So I guard with !m_wasPage.empty(), treat RES_OK as succeeded, and count any other rescode as failed. A test should pin down four things. Started rises once per accepted doWAS. Each REWAS adds exactly one retry. finish tallies RES_OK versus other codes against the right page. A job refused before it has a page leaves no per-page entry.